The secret-memory pool is created on the heap the first time it is used. That allocation can fail inside functions that are noexcept, and the failure has no way to be reported. The pool should need no heap, and it should still exist for key holders that threads release after static destructors have run.

Right now pool() holds a function-local static pointer that is set to new Pool the first time the function is called. It is never deleted, so threads that end after static destructors can still reach it. The cost is a heap allocation at first use. If that allocation throws inside a noexcept allocate or release path, the program terminates. The one-time init guard on the local static also runs on every call. Pool holds nothing but a std::mutex and a std::array of FreeBlock pointers that value-initialise to null. I believe both can be constant-initialised. So I can declare a namespace-scope constinit Pool g_pool and have pool() return it.

For this to work, Pool must stay trivially destructible. Otherwise a destructor would run at exit and the late-release case would break again. std::mutex is probably trivially destructible on the libstdc++ side but perhaps not everywhere, so I'll pin it with a static_assert rather than assume it. constinit itself catches any member that stops being constant-initialisable. I'll also rewrite the comment to give both reasons. The existing tests go through allocate and release, so they already cover the pool.